When Help can't open the user's guide, the warning only says "The user's guide could not be opened." and gives no reason, so a user can't tell whether xdg-open is missing, failed, or was killed. If xdg-open is still running when Help stops waiting, it counts as a success and the process is never reaped. A zombie stays behind, and a failure it reports later is never seen. The warning should name the cause. A late failure should still be shown with its cause, and the process should be cleaned up once it ends.

Today `xdgOpen` starts a `juce::ChildProcess` with xdg-open and the file. It returns false if the start fails, true if the process has not finished within `kOpenerWaitMs`, and otherwise whether the exit code is 0. `openDocument` passes that bool up. `Help` then picks one of two message keys and shows "Other_CannotOpenUsersGuide" without any detail. All three kinds of failure end up as the same false: the program is missing, it ends with a nonzero status, or a signal kills it. The timeout branch simply drops the ChildProcess. Nothing waits on it any more, so probably no one ever collects it, and its exit status, good or bad, is lost.

The fix is to have the opener report a reason rather than a bool. `openDocument` will return a `juce::String` that is empty when the document was handed over and otherwise holds text for the user:
- "The program xdg-open, which opens documents, was not found." when it is missing;
- "xdg-open ended with exit status N." for a nonzero exit;
- "xdg-open was ended by signal N." when a signal kills it.

`DocumentOpener` becomes a function returning that string, so tests can still substitute their own. `Help` checks for the missing guide first and returns early. Otherwise it appends the cause after a blank line under the existing "cannot open" text. I'll put that into a small `warnCannotOpenUsersGuide` helper so the immediate path and the late path share it.

For the late case, `openDocument` takes a second `lateFailure` callback. The real opener moves into its own `runDesktopOpener` in a linux DesktopOpener unit. After the wait runs out, it keeps watching the child and reaps it when it ends. If that end is a failure, it calls back on the message thread. A success that arrives late stays silent.

I'm not keeping `ChildProcess` because it probably can't separate a signal from an exit status, and it offers nothing for waiting after the call returns. Waiting without a limit would freeze the UI whenever the desktop's handler stays in the foreground. Ignoring the late result is exactly today's bug. Owning the process and its `waitpid` directly is the approach that gives both the detail and the reaping.

Edge cases:
- A missing xdg-open has to be detected as "not found" and kept distinct from an exit status.
- The late callback must never fire for a document that was opened successfully.
- The callback must run on the message thread, since it opens a dialog.
- Test openers that return a fixed string still go through the same `Help` logic.

Existing tests need updating. The injected lambda in `UsersGuideOpensOrWarns` now returns a failure string. The test then expects the cause after the blank line, and expects no new box once the string is empty.

`DocumentsOpenWithXdgOpen` should cover four things through a fake xdg-open on PATH:
- the not-found text;
- exit 0 giving an empty string;
- exit 4 giving its message;
- `kill -9 $$` giving the signal-9 message.

A new test drives the late path. Its script writes its pid through a temp file plus `mv`, so the pid file is never read half-written. It then loops until a "go" file exists and exits 5, with PATH extended by /usr/bin and /bin for `sleep` and `mv`. The test checks that `Help` shows nothing while the script is still waiting. It then creates "go" and pumps until `kill(pid, 0)` fails with ESRCH, which means the process was reaped and not left as a zombie. Finally it expects the warning that ends with "xdg-open ended with exit status 5.". That test needs `<cerrno>` and `<csignal>`.